The real-size photo viewer ("Ver foto no tamanho real") always shows the file as stored. This holds even when the photo has an active adjustment, for example black and white. A user who edits a photo and then opens it at real size, from the frame or from the photo column, sees the unedited picture, which does not match the album. The viewer should show an edited photo as the album draws it. Photos with no active adjustment should keep showing as they do today.

Today `LoadViewerPicture` decodes the file, turns a JPEG upright when the project applies EXIF orientation, and converts the result to opaque RGB32. It applies no adjustment and no colour conversion, and `ShowPhotoViewer` only takes the path and the orientation mode. Because the viewer never gets told about the photo's adjustment, edits cannot appear. I'll add an optional `const TPhotoAdjustment*` parameter to both functions, defaulting to nullptr, so existing callers still compile. Once the picture is loaded and oriented, I'll apply it only when `HasActiveAdjustments` says it is active. That means a null pointer or a disabled adjustment leaves the picture exactly as before. To match the album, a JPEG should first go through the colour policy to sRGB before the adjustment. If the policy refuses the file, I keep the decoded image as it is, rather than failing the viewer. Non-JPEG files skip the colour step. The header comment needs updating to say this.

The callers in the main window, the frame's "view real size" and the photo column's, probably need to pass the project's adjustment for the file. I'll have to check them. A test should show that a PNG with a null or a disabled adjustment keeps its original pixel. With an active black-and-white adjustment, the viewer's picture should come out grey and not black. A window-level test should cover both entry points.